When the library unloads with thread handles still open, the thread objects kept in the handle table can be destroyed after the thread registry during static destruction. Their destructors then touch a registry that is already gone. Unloading must not crash or hang in this case, including when the last handle is released on the thread itself.

ThreadObject's destructor works on the registry. It keeps the id openable while the object lives and hands ended threads to the registry's `ended` list, which ~RegistryHolder joins. At unload, the handle table may be torn down after RegistryHolder, so this bookkeeping runs on a destroyed Registry. Reordering static destruction across translation units can't be relied on. I'll use a plain bool, `g_registry_alive`, instead of an atomic or any object with a destructor. As a trivially destructible global it stays valid throughout static destruction. RegistryHolder's constructor sets it, and its destructor clears it before joining.

When the flag is false, the destructor skips the registry and deals with the std::thread directly. If the thread is joinable it joins it, or detaches it when it is the current thread, because the process may be ending on that very thread and joining itself would fail. Then it returns early.

A test should check that a thread handle left open at exit doesn't abort the process. The new thread tests cover normal handle and id behaviour.